Reading a large MIDI text file costs more memory and time than it should. The second half of the file, scanned in the background, keeps a full record of every line, even though almost every line is a plain note line such as "480 On ch=1 n=60 v=99". Every line, in both halves, also goes through the general scanner. I want that half to take far less memory per line and plain note lines to be read faster. The notes, events and errors read must stay exactly as they are now, including for lines that contain NUL bytes.

Right now the reader's `next_line` cuts every line at its first NUL before handing it on. The background `ScoreTail::scan` does the same, then stores a `TailLine` holding a whole `LineScan` and three flags for each line. `read_line` and `read_tail` then send everything through the name-line check and `scan_line`. Most of that memory and time goes on note lines that need only a time, a channel, a note, a velocity and a kind.

My plan is a narrow fast path, `scan_plain_note`. It accepts only the exact spacing the text renderings write, with numbers of one to nine digits, so nothing can overflow int32, and it gives the same `LineScan` that `scan_line` would. Such a line is never a name line, a track start or a sequence line, and the scan never reads past the last number. So I can try it before cutting at NUL and skip that pass for most lines. That is why `next_line` should stop cutting: `read_header` cuts for itself, and `read_line` cuts only when the fast path fails. A line like " On\0ch=…" fails the literal match, is cut, and reaches the general scanner as it does today. In the tail, `TailLine` shrinks to 8 bytes: a plain line whose channel, note and velocity each fit a byte is stored inline. Any other line goes into a separate `others()` vector, and its `time_ticks` field holds that line's index there. An index that would reach the int32 maximum throws `bad_alloc`.

Tests should check that `scan_plain_note` equals `scan_line` wherever it accepts a line, which needs `LineScan` to have `operator==`. The random files should also gain note lines with values above 255, with ten-digit times, and with doubled spaces. Reading those files should give the same results as before.